Zelvane 3 only lets me rename files by template, and undo the last rename, from its two plugins-menu entries. Sometimes I want to type the new names myself: open the selected names in the editor, change them, save, confirm the rename. Names that swap or cycle between files must work too. Please add this as a third entry in the plugins menu, titled "Zelvane 3: edit names in the editor" from the language file. The two existing entries must keep their places and titles, and the configuration entry must not change.

Today the load tests pin the plugin's menu shape. There are two plugins-menu entries and one configuration entry. The first is titled "Zelvane 3" and has a GUID that differs from both the configuration entry's and the plugin's own. GetPluginInfo reports a PluginMenu.Count of 2 and returns the same pointers on every call. After an unload and a reload there are still two entries. The undo suite also expects "Zelvane 3: undo the last rename" at index 1, and the fault-injection test checks the count of 2 from GetPluginInfoW.

The new editor entry goes at the end, index 2, rather than in between. Then the undo entry stays at index 1, and anything that opens the plugin by menu index keeps working. The kill-and-undo child still opens index 1 for undo and will open index 2 for an edit run. The new title comes from the language file like the others. The entry needs its own GUID, distinct from entries 0 and 1, because Far tells entries apart by GUID.

In this file the test gets a new name that says three menu entries, and the count assertions go from 2 to 3 in three places. I add checks for the third entry's text and that its GUID differs from the other two plugins-menu GUIDs. The memcmp check on two GetPluginInfo calls still covers the larger arrays, so they must stay stable storage and not be rebuilt on each call. The reload test shows that the count of 3 survives an unload. Outside this file, the undo and fault-injection tests need their counts raised to 3.

The behaviour behind the entry needs its own tests elsewhere. The hard case is a permutation of names: a swap or a longer cycle has to go through a temporary name, so a swap of two files takes three renames. The kill test should cover an edit run killed part-way through and then undone. The benchmark should time a cycle-free edit against a run made entirely of swaps, checking that the folder ends with the same number of files.